Some source files do not match the project's formatting style. The clearest case is in OwnAlbums::loadAlbumCover, where the albumChart read runs past the line limit. Reformat the code to the agreed style without changing behaviour, so future diffs carry no whitespace noise.

In OwnAlbums::loadAlbumCover the assignment to url puts the type, the call to player_.state().albumChart.read and the lambda header on one very long line. The same thing happens in AlbumChart::loadTopCover. Elsewhere there are other drifts: include groups out of alphabetical order, constructor initializers one per line, long conditions that should wrap, and short bodies spread over several lines. This probably comes from hand edits made without running the formatter. The fix is to break after the equals sign and indent the read call and its lambda body one more level. The bounds check on index stays exactly as it is: below 1 or above chart.size() returns nullopt, otherwise chart[index - 1].coverUrl. The early return and the setPicture call are untouched.

I want the whole change to be whitespace and ordering only. Hand-tuning single files would drift again, so I apply one consistent style wherever it lands. The include reorders still need a check that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic edits.